The benchmark that sets Orbalise beside scrot and maim reports only the time from the key press to the finished file. Orbalise now writes the file in the background, so the user gets the window back before the file is done, and the report does not show that. I want the benchmark to also report, for Orbalise, the time from the key press until the window answers again. I also want that figure compared with scrot's and maim's time to a finished file, because the time a person waits is what the comparison is really about.

Today PrintPass works out keyToHandler, the gap between each key press and the start of the snapshot handler, from the handler start times and f.keyMs. It prints rows for key press to finished file, for the handler's own duration (handlerMs, labelled Button3Click), for its thread CPU time, and for the key press to the handler's start. It then prints the Orbalise/scrot and Orbalise/maim ratios on the finished-file times. With the file now written in the background, the handler returning is the moment the window is free again, and no row reports that moment from the key press.

The figure I need is, for each timed round, the key-press-to-start gap plus the handler's duration. Both values come from the same round, so I add them element by element: keyToHandler[i] plus bench::TimedRounds(handlerMs)[i]. Summing per round is right and summing medians is wrong, because the row and ratio helpers compute their own statistics over the per-round series. I loop over keyToHandler.size() and assume the timed handler durations line up with it round for round, since both come through TimedRounds. That alignment is worth a look. I could take TimedRounds(handlerMs) once before the loop rather than on every step, but the lists are short, so it costs little either way. I put the new row right after "key press to finished file" so the two Orbalise end-to-end figures sit together.

For the ratios I reuse the existing ratio lambda and divide Orbalise's answering time by scrot's and maim's finished-file times. The labels say plainly that these compare different end points, so nobody reads them as like for like. The header comment should also say that the answering time is reported and that the file is written in the background. Nothing else in the file needs to change.